The slowdown pass uses its own literal numbers for the cab-code reduction speed (180), the speed from which periodic reductions stop (110) and the cell spacing between them (8). The authors' warning for slowdowns without an end cell quotes the same numbers, and the two must never disagree.

Today this file keeps these as three of its private constants. kCodice is 180, the code written at each reduction. kVelocitaSenzaPeriodici is 110: slowdowns at or above it get no periodic reductions. kPasso is 8 cells between reductions. The train catalogue's new warning for a slowdown whose end falls in or before its start cell also needs these values: it tells the author the reduction speed and the spacing in metres, but only for speeds below the threshold. If each side keeps its own copy, a later edit to one makes the warning describe behaviour the compile does not have.

So I move the values into model/significato.h as kKmhAbbattimento, kKmhSenzaAbbattimentiPeriodici and kCelleTraAbbattimenti. Here I only point the local names at them, so the rest of the pass reads as before. kIndietroAvviso and kAvantiFine stay local, since nothing else uses them. kCodice is int16_t, so the shared constant has to fit and convert cleanly in a constexpr initializer. A test should check that the shared values are still 180, 110 and 8, and that compiled cells stay byte-for-byte the same.